The settings code does not build: conflict markers sit in the settings loader, its header and the line-splitting class, left between the current fixed-order reading of cfg.ini and the stricter input checks. Loading cfg.ini should leave out a byte-order mark and throw on a missing or unreadable file or on a line with a NUL byte or that is too long. After a refused line, the file's lines should stay in memory so a later save writes them back whole.

Right now the settings source holds both sides of a conflict. One side opens `ReadInOrder`, which reads the lines into `SettingsValues` in a fixed order. The other side brings `LoadAndApplySettings` and an `ApplySettings` that reads straight from `state.SettingsLines`. `LoadSettingsFile` still calls `SettingsLines.LoadFromFile`, so it gets none of the new checks. Reviving `ApplySettings` would undo the fixed-order split. So I keep `ReadInOrder` and move only the reading steps into `LoadSettingsFile`: `ReadWholeFile` on the program-folder path, wrapped in `EditedFileLines` and assigned to `SettingsLines`, then `CheckEditedLines`. The assignment comes before the check, so a throw still leaves the file's lines in place. The stray namespace close that came with the other side goes too, and I still need to check that the anonymous namespace closes in the right place. Any remaining callers of `LoadAndApplySettings` probably need a look as well.

The header loses the `LoadAndApplySettings` declaration, and the `LoadSettingsFile` comment now describes the byte-order mark and the refused-line cases. In `TextLines`, both `Changed()` and `SplitLines` stay declared. In `SplitLines`, the `Changed()` call stays, and the old lines that derived `p` and `end` from `text` go, since those are now parameters. Tests should pin down these cases:
- a leading byte-order mark is dropped;
- a NUL or overlong line throws with `SettingsLines` still holding the lines;
- a missing file throws;
- splitting still bumps the revision.